When only a lamp's glow changes, the glow's coarsest level reaches far past the lit margin, so next frame every pixel in that reach is lit again in full, even though its colour, material and depth are the same and only the glow added on top differs. For a blinking or fading light this makes each following frame almost as costly as a full redraw. Where only the glow changed, the next frame should redo just the glow and still give exactly the bytes of a full redraw. Where depth also changed, what occlusion reaches must still be lit in full.

Right now the frame logic marks every texel of an upper pyramid level that really changed, turns it into the pixels that sample it, and puts those outside this frame's lit area into `_pendingLitRects`. The next frame lights them in full with no element drawn, and partial redraws converge on a full redraw. That is correct, but it does not tell apart why a pixel is pending. A change to the lamp's glow alone only touches diffuse levels 1 to 5, yet it reaches 32 x 32 pixels at the coarsest level, and all of that gets the whole lighting pass.

What each pixel's full lighting gives is its colour before the glow, plus the glow gathered from the diffuse levels. If I keep the first part for every pixel each time it is lit, then a pixel whose glow alone changed needs only the new glow added to it. That costs three floats a pixel, about 12 bytes, in planes the size of the window. I prefer this to recomputing the pre-glow colour, since that means reading colour, material and depth again, which is nearly all of lighting. The compositor gets a matching `relightGlow`. Its exactness test checks that redoing the glow over tiles, odd corners, row tails and a chunk seam gives the same bytes as lighting again.

So the pending state splits in two. Pixels reached by changed occlusion (depth) levels stay in `_pendingLitRects`, and pixels reached only by changed glow levels go into a second pending list. The next frame takes that list and clips it to the window. It makes the rects disjoint and subtracts this frame's lit rects, because a pixel lit in full gets its glow with the rest. The result is this frame's `glowRects`, always disjoint from `litRects`. The glow-only pixels change on screen, so the shown area has to include them as well. Tiles for the lighting pass come from the lit rects first and then the glow rects.

Edge cases come next. On resize, both pending lists must be cleared and the base planes zeroed and rebuilt for the new size. A pending glow rect can fall partly outside the window, so I clip before using it. If a frame both dims a lamp and raises it, the depth change reaches the occlusion levels too. That area must be lit in full, and only the rest of the glow's reach gets the cheap pass, with no overlap between them. A lamp redrawn unchanged must leave both lists empty and redo nothing.

The test for this in the frame tests gets a new name, since the glow beyond the margin is now redone rather than relit. After a glow-only change, `pendingLitRects` should be empty and `pendingGlowRects` should hold the reach, clear of the lamp's own box and spanning at least 50 to 140 in x. On the next frame, `computeDirtyAreas` should leave both `pbrRects` and `litRects` empty. After `drawFrame`, the glow rects should cover every pending pixel with no more total area than was pending, and the shown rects should cover those pixels too. The pixels should then match a full frame, and both pending lists should be empty again.

I also want the combined case in the test. Setting glow to 90 and height to 47000 in one frame should leave both lists non-empty. The next frame should have non-empty lit and glow rects that never intersect, and its pixels should match a fresh Panel that starts from those values. The final unchanged redraw should also assert that glow rects and pending glow rects are empty.